When the bank-account dialog is opened for a partner who disappears before the user confirms (for example, removed by a synchronization), the dialog still announces that the partner's account was set. It should tell the user, set nothing, and not signal success.

In partner mode, Pridat calls Nastavit_ucet_partnera, reports any error through interakce.Oznamit under the dialog's title, accepts, and then always emits ucet_partnera_nastaven. So when the partner ID no longer resolves, listeners are told an account was set for a partner that does not exist, probably causing them to reload or look up something missing. The fix I want is to check with m_kontext.registr.Najit_partnera whether the partner exists before the call. Then I emit only when it did. Gating on the call's result instead is possible, but presence is the thing that changed meanwhile, and the error path still reports through Oznamit.

The test opens the dialog for a nonexistent ID ("nobody"), fills in a number and bank "0800", and clicks add. It checks that the dialog closes and that no signal is emitted. It also checks that exactly one message is shown to the user, titled "Nastavení bankovního účtu", which probably relies on Nastavit_ucet_partnera returning an error for a missing partner.